Closing the main window through the window manager (Alt+F4, the task bar, the title bar's close) shuts the device link down and quits without asking anything. Only the form's exit button asks whether to save the current presets file. A person who closes the window the ordinary way can therefore lose the working preset. Every close a person starts should ask the same Yes/No exit question. Yes saves first, and a save that does not happen keeps the program open. A termination signal, the application's quit and the session's end should still close at once without asking.

Today the main frame's closeEvent runs the close handler, which shuts the link down, and then accepts the event unconditionally. The only place the save question lives is the view's OnExit: it asks a Yes/No box, saves on Yes, stays if that save fails, and otherwise shuts down and closes the window. So the existing test EveryWayOfClosingShutsTheLinkDownOnceWithoutTheSaveQuestion pins down that a window-manager close asks nothing. The root cause is that the question sits in the button handler, not at the point every close passes through.

The obvious fix would be to copy the question into closeEvent. But then the exit button would ask twice: once in OnExit and again when it closes the window. Instead I move the decision into the frame. It gets an exit question callback that returns true to go on. closeEvent asks it through a MayClose helper and ignores the event on "stay". OnExit then just calls window()->close(). The view's question logic becomes a ConfirmExit that the frame calls, so both paths share one question and one shut-down.

Not every close should ask. A termination signal goes through the app's CloseMainWindow, so the frame needs a CloseWithoutQuestion that sets a flag and closes. The application's quit closes every window before ending. The frame installs an event filter on the application and marks itself quiet on QEvent::Quit, since nobody asked this window to close. For the session's end, I skip the question when qGuiApp->isSavingSession() is true. Re-entrancy also matters. A second close while the question box is open must not stack another question. MayClose keeps an asking flag and refuses the nested close, so the open question decides. A signal arriving during the question must still end the program. The quiet flag is checked before the asking flag, so that close goes ahead. When the outer question's answer comes back, the handler has already run and the window is closed; the link should have shut down only once. ShutdownLinkOnce probably already guarantees that, but it needs a look.

While the question is open, notices from elsewhere (a connection failure, say) should not pile boxes on top of it. A message box queue with a hold lets ConfirmExit make notices wait until it is answered. That belongs to the message box side and gets its own tests.

Tests replace the old one with three. The first runs both the window-manager close and the exit button with Yes and No. It checks exactly one box, that it is the exit question with MB_YESNO, and that No closes the window and shuts the link down. Yes with a cancelled save keeps the window visible, and the save presenter sees two file requests. ExitInstance afterwards still records exactly one "link-shutdown". The second covers the signal and a sent QEvent::Quit: no question, window hidden, link shut down once. The third covers a nested close during the question, which shows one box, and a signal during the question, which closes the window and shuts the link down.

Separately, I want a check that during "Data transmission" after a connect, with the form disabled under the transfer dialog, every visible CBitButton and CXPButton is disabled and shows its disabled face rather than a blank one. The test runs in both languages, against a USB-only device simulator, requires at least 15 buttons, and optionally saves screenshots with the dialog composited over the frame.